The LocoNet direction bit is handled inverted. Our code treats DIRF bit 5 set as forward, but on the wire bit 5 set means reverse. As a result, direction changes sent through the DCC-EX/LocoNet bridge drive locos the wrong way. Decoded slot directions and monitor "fwd"/"rev" text are also wrong. All of these need to follow the protocol so real command stations behave as users expect.

Today `do_change_dir` clears bit 0x20 in the slot's DIRF and sets it again when `direction` is nonzero. Our callers treat nonzero as forward, so every forward request goes out as reverse. The same inversion runs through the codebase. `kvr_loconet_msg::direction()` reads bit 5 as forward. `set_direction` sets the bit for 1. The monitor's text table labels 0x20 as "fwd". The simulated station loads fresh slots with 0x20 and calls that forward. Since the sim agrees with the bug, a round trip through it hides the problem.

I could flip only the bridge, but then the message helpers and the monitor would keep lying. I would rather give bit 5 a shared name, reverse, in the proto header and fix every site against it. In the bridge, nonzero stays forward and means the bit is clear, and the other DIRF bits must be preserved. The sim's fresh slot becomes 0x00. Tests should check that forward clears only bit 5 while function bits survive, and that `direction()` returns 1 for a clear bit.